The widening factor and absolute floor in roundsSurely are bare literals in the error expression. A Gappa proof depends on exactly these values, so anyone tuning them could silently break it. The constants should be named, and their link to the proof documented where they are defined.

roundsSurely renormalises hi + lo with fastTwoSum and then builds an error bound e from the caller's error. It widens that error by a relative 0x1p-50 and adds a floor of |h| times 0x1p-104. It then rounds h + (l + e) and h + (l - e) to decide whether the result is settled. Both literals are part of the soundness argument. The Gappa proof, which probably lives alongside the code as transform/proofs/roundingTest.g and needs a check, shows the two ends fall outside the interval for errors up to 2^-40 |h|, using those exact values. Inline literals give no hint of that link.

I want two named constexpr doubles, kRoundingWidening and kRoundingFloor, defined just above the function, with a comment that names the proof and the 2^-40 |h| limit. The expression keeps its form, so behaviour is unchanged. A test should pin the literal values, so that editing either constant without redoing the proof is noticed.